When the desk program cannot connect because of TLS, the help it shows is no use. An expired or not-yet-valid server certificate, an unknown CA, a host name that does not match, a missing or unreadable root certificate, a client certificate or key problem, or a failed handshake all get the generic "unknown" advice and a pointer to the start section. So do a pg_hba.conf reject and a database not in UTF8. Each of these refusals should get a concrete check to make, and TLS ones should point to the README's "TLS for branches" section, so branch staff can fix the setup themselves.

Today `strConnectCheck` and `strConnectHelpSections` split the reasons string on "；". They look each reason up in `kConnectChecks` by exact string equality. If no row matches, the reason falls back to `kConnectCheckUnknown` and to `strStartHelpSection()`. The table covers the slot, login, database, DSN and network reasons. It has nothing for TLS, for pg_hba.conf rejects, or for the database encoding. The refusal side now names those reasons, so here they all land on the unknown check and the start section.

There is a second problem beyond the missing rows. Several new reasons quote what the server's words name, such as the root certificate file, the private key file or the encoding. The refusal table writes these with a "%1" that is filled from the quoted text. "找不到根证书文件 /home/…/root.crt" will never equal its template, so exact comparison cannot work even once the rows exist. I want the lookup to go through `blnReasonIs(reason, template)`, so a filled-in reason matches the row it came from. How `blnReasonIs` treats "%1" still needs a look. It should accept any text in that place, including an empty one when nothing was quoted. It should also not let a plain reason match a templated one by accident. I prefer template matching to storing reasons in this table without the placeholder. That way the reason text here stays byte-for-byte the same as in the refusal table, and one helper serves both lookups.

For the section, I add one constant, `kTlsSection`, and use it on every TLS row, so the README heading is spelled in only one place. The two pg_hba.conf rows differ on purpose. The "no encryption" reject means the DSN should ask for an encrypted connection, so it goes to the TLS section. The general reject is about the server's rule for this workstation, user and database, so it keeps the start's own section by leaving `section` null. The encoding row also has no section. Its remedy is to recreate the database with UTF8, which is not about TLS.

On edge cases: a multi-host DSN can produce several reasons. Both functions already skip duplicate checks and sections, so two servers with the same expired certificate give one line. The inner loop does not stop at the first match, so a later matching row overrides an earlier one. The templates here are specific enough that I do not expect two rows to match one reason. The checks cite the "valid until", "valid from" and "issued by" details. Those depend on the connect path adding what it found of the server's certificate to the failure words, which `withCertificateFindings` appears to do. If those findings are missing, the checks still make sense, but the detail they point at will be absent.

Other things must stay in step with this table. Every reason string in the refusal table must appear here with identical text. The README must have a heading exactly "TLS for branches". `blnReasonIs` must be reachable from this file; I still need to check where it is declared.

A test should walk every reason the refusal table can produce and check that each gets a check other than the unknown one. It should feed filled-in reasons, such as a root certificate path or an encoding name, and expect the right check and the TLS section. It should also check three more things. A pg_hba.conf reject without "no encryption" must keep the start section. An unrelated reason must still give the unknown check. A reasons string holding two TLS reasons must list the TLS section only once.